The Win32 widget layer keeps its own small class for owning GDI fonts, even though the project already has shared owners for Windows handles. Two virtual hooks on the control base have vague names, "behind" and "own", so it is hard to tell what they do. The notify hook probably has no override left. Reading a window's text is private to one source file, but other code wants it. I want the font ownership to use the shared owners, the hooks renamed to say what they mean, the dead hook dropped, and text reading made public, with no change in behaviour.

Today the header declares a move-only Font class. It builds an HFONT from a face, a pixel height, a bold flag and a charset, and it deletes the handle in its destructor. FormWindow keeps its fonts as a vector of unique_ptr<Font>. The project now has core/winOwners.h, which offers a generic owner, win::GdiObject, and a window DC owner, so Font is a second copy of the same idea. I plan to delete Font. In its place, a file-local helper, makeFont, takes a FontSpec and a pixel height and returns a win::GdiObject<HFONT>. It fills the LOGFONTW fields exactly as the Font constructor did: negative height, bold weight, charset, ClearType quality, and the face copied with lstrcpynW. fonts_ then becomes a vector of win::GdiObject<HFONT>. While I am in the file, windowDpi's GetDC/ReleaseDC pair can move to win::WindowDC, so the screen DC gets released on every path.

Holding the owners by value raises one question: what happens when the vector reallocates? The controls receive the raw HFONT through WM_SETFONT. The handle value does not change when its owner moves, so growing the vector is harmless as long as a moved-from GdiObject gives up its handle and never deletes it. I still need to check that GdiObject's move constructor is noexcept and leaves the source empty. The vector must move its elements, not fail to build or, worse, delete a handle twice. A failed CreateFontIndirectW gives a null handle, just as Font did, so nothing changes there.

The renames are next. behind() becomes staysBehindSiblings(), which says what the comment already says. own() becomes handleOwnMessage(), which matches its comment about messages to the subclassed control. Every override carries the override keyword, so the compiler will catch any I miss in ButtonPeer, EditPeer, StatusBarPeer, ListBoxPeer and PanelPeer. The callers in FormWindow and in the subclass procedure need the same renames. I could have added aliases and kept the old names, but two names for one hook would only grow the confusion I am trying to remove.

I also want to drop notify(NMHDR*). None of the peers in this header override it. Before removing it, I need to look at the WM_NOTIFY handling in FormWindow and check that no peer elsewhere relies on it. The comment on command() should then speak only of WM_COMMAND.

windowText currently lives in the anonymous namespace of the source file. It sizes a u16string and has GetWindowTextW write into it through a reinterpret_cast. I will make it public, declared in the header. The new version reads into a std::wstring and converts with win::fromWide. It clamps a negative return to zero, which keeps the old handling of failure and of empty windows. The helper w() also goes away, and its callers use win::wideView instead.

Tests should pin down several things. Fonts must be created per spec and stay alive for as long as the form does, even after many controls are added. windowText must return an empty string for an empty control and round-trip non-ASCII text. A panel must still stay behind the controls that overlap it. Subclassed controls, such as the list box's key handling, must still see their messages.